The development service's route code has drifted out of the project's formatting style. Many lines run past the column limit: route registrations, JSON replies, HTML page replies. Some tiny helpers, such as the token-error reply, are squeezed onto one line while similar functions elsewhere are not. Side-by-side review and later diffs are harder to read as a result. I want the account, bucket, share-page and request/reply sources to follow the project's formatter style consistently, with no change at all to routes, replies, status codes or page text.

Right now this file registers the device-flow routes (`/api/auth/device/code`, `/api/auth/device/token`, `GET` and `POST /device`) and several signed-in routes. Each device-flow route registration sits on one long line with its lambda. The JSON replies in `/api/me`, `/api/billing` and `requestCode` also run as wide single expressions. So do the `Reply::page` calls in `verificationPage` and `decide`. `tokenError` is a whole function on one line. The code works; it just was not kept within the formatter's width or its rule about short functions.

The cause is probably that these files were written or edited without running the formatter, or before its settings were settled. The same pattern shows up in the share page, the bucket routes and the request/reply helpers. There, `notFound`, `Request::json`, the long `Reply::error` and `Reply::page` calls, and the `Router::route` append also overrun or compress. So fixing only this file would leave the style inconsistent. I will run the formatter over all of those sources together and accept what it produces, rather than hand-wrapping a few lines I happen to notice. Hand edits would drift again on the next change. The formatter's output is what future edits will converge on anyway.

What the result should look like: one-line function bodies like `tokenError` open onto their own lines. Route registrations that do not fit break before the lambda, with the lambda aligned under the first argument. Some registrations still fit with the lambda opening on the same line, like `get-session`, `/api/me` and the sign-out route; those stay as they are. Most long `Reply::json` and `Reply::page` calls break after the opening parenthesis, but the two `Reply::page` calls in `decide` keep their first arguments on the opening line. The device-code object in `requestCode` puts each key on its own line under a wrapped `QJsonObject{`. The `.arg(...)` in `decide`'s not-found page moves to a continuation line. Some lines stay noticeably long. The `verification_uri_complete` entry, and other string literals in the touched sources like the page template in `Reply::page`, are not split. The formatter does not break literals, and I do not want to break them by hand either. Splitting HTML text across concatenations makes it harder to search for and risks a stray space.

The main edge case is that nothing observable may change. The literal strings, key names, status codes (400, 404, 200) and the `Access` level on every route must come through byte-for-byte identical. Only whitespace and line breaks should move. I will read the result for any token reordering. In particular, the `?user_code=` concatenation and the `.arg` chains must still bind to the same expressions they did before. A misplaced parenthesis while rewrapping would silently change which string gets the argument.

Beyond the route files, the formatter configuration itself probably needs a look so that it encodes the column limit and the no-short-functions rule these results imply. That keeps the next run from undoing this one. Any CI format check likely wants enabling or updating for these directories too. I still need to check whether one exists.

For testing, there is no new behaviour to pin down. The existing tests of the device flow, `/api/me`, billing, the bucket routes and the share page should pass without edits. That they do is the evidence nothing moved. The useful check is that running the formatter again over these files produces no further changes.